Calling MakeVisible on a tree-list node whose ancestors are collapsed can go wrong if an OnExpanded handler deletes the node, or one of its ancestors, while the ancestors are being expanded. The call should stop quietly and leave the tree whole, with no use of freed nodes.

MakeNodeVisible walks from node->FParent upward and calls SetExpanded(true) on each collapsed ancestor, reading p->FParent after each expansion. SetExpanded fires OnExpanded, and a handler there may delete nodes. If it deletes the next link, the loop follows a dangling FParent. If it deletes the target node itself, the code then goes on to node->AbsoluteIndex() on freed memory. I will collect the whole ancestor chain into a vector before expanding anything. Then I will use a TDeletionWatch on the tree to skip ancestors that are gone and to return early once the node is gone, both inside the loop and after it. Only checking that AbsoluteIndex is below zero is not enough, because that check already assumes the node is alive.

The test adds a child and a grandchild under a row. Its handler deletes the grandchild when the child expands, and then it calls grandchild->MakeVisible(). It should pin down that the child ends up with a count of zero and that Whole() still holds.